A chain can grow without bound. The dock adds operator copies, and combining two presets doubles one. Such a chain can then be written to a preset file larger than the reader accepts, so the file fails to load later. Saving or combining should refuse any file past the read limit, tell the user, and keep the old file intact.

Right now the header's comment on PRESET_FILE_LIMIT says the largest preset the program writes is under half the limit. That is only true for one copy of every catalogue operator. ToSettings writes whatever chain it has, so a long chain from the dock, or a combined preset, can produce a file the reader will reject. I need the size before writing, not after. So I am adding SettingsFileSize, which counts the bytes of the lines that Qt's INI writer forms, and FitsPresetFile on top of it. ToSettings then returns false past the limit and leaves the old file alone. Control characters in a name, category or kernel make the count only a bound, because their escapes vary. I count at least as many bytes rather than exactly.

The combine window has to change too. When one input chain fails to write, it takes that chain's operators from memory and removes the stale temp file. It only writes the result if it fits. On confirm it warns, and it restores the previous name if the new one pushes the size over. The tests should check that the count equals the written size for ordinary chains, including extreme values, and bounds it otherwise.